The site tools throw their own refusal type with a kind enum such as kNotFound or kBadRequest. Callers and tests then read an HTTP status out of it. The site tools should refuse with the HTTP layer's refusal, which carries the status code directly. That way the code has one refusal type and not two that do the same job.

Right now edit_root_page throws Refusal(RefusalKind::kNotFound, "index.html not found") from the sitetools header when the root page is not a regular file. The panel and palette code raise kBadRequest, kForbidden and kNotFound refusals the same way. The tests already catch these and read refusal.status(), expecting 404 for the missing backup. So the kinds stand for HTTP statuses anyway. Throwing http::Refusal with the numeric status says this directly. I'll map kNotFound to 404, kBadRequest to 400 and kForbidden to 403, and the messages stay word for word.

Every file that includes the sitetools refusal header has to switch to the http one. That covers the root page, panels, palette and their tests, plus the header comments that name the kinds. The old header can probably go once nothing uses it, but I still need to check for any remaining users. The tests should pin each status and message: 404 "index.html not found", 400 with the page edit's error, 403 "Only palette file updates allowed". They should also confirm that a refusal writes nothing.